A burst of anonymous shortening requests for one site can go past that site's hourly new-link limit. Each request is checked before any link exists and counted only after it is made, so requests in flight at the same time all pass the check. Creations that are in progress should count against the site's hour. Addresses that are already shortened, and requests refused for the client's own rate, should still cost the site nothing.

Today admitAnonymous asks HostCreationLimit::blockedForSeconds whether the site is under its hourly limit, and that only reads the shared counts. The count goes up later through noteCreated, called from the completion callbacks in ApiRouter::createLink (on status 201) and Routes::shorten (on outcome.created). Between the check and the note, other requests for the same site see the old count. Rechecking inside the callbacks would not help, because the link already exists by then. So I want the admission itself to take a unit through SharedLimit::take, which already reserves atomically for client limits. Whatever later turns out not to be a new link gives the unit back. HostCreationLimit gets take and giveBack in place of blockedForSeconds and noteCreated, and the callbacks invert their condition to give back when no new link was made.

Several cases need care. A request refused by the per-client limiter after the site unit is taken must give the unit back inside admitAnonymous. Routes::shorten should give back under the same address it took with, not outcome.link.target, so the counted key matches. SharedLimit needs its own giveBack that decrements the unsent count for the current slot, so a negative count can be exchanged. A negative last-round value must not shrink the estimate of other instances' unseen grants, so I clamp it at zero in take. A test should check that, after the limit is reached, one giveBack makes room for exactly one more take.